Finding the static window in filtered accelerometer data is slow on real, noisy recordings. The window's maximum and minimum are tracked with a queue of candidate indices, and on jittery samples the queue's pops follow the data, so the hot loop keeps mispredicting branches. Please make the sliding maximum/minimum cheaper per sample, with cost that does not depend on how noisy the data is. The results must stay exactly the same: the same extremes for every window of every run, and therefore the same deviation test and the same chosen window.

Right now findStaticWindowFast keeps two SlidingExtreme objects, hi and lo. Each is a ring of indices into a, used as a monotonic deque. At the first window of a run (run == len) I reset both and push every index from q to end. For each later window I expire indices before q and push end. The deviation test then reads front() from each to get amax and amin. The cost is amortised O(1), but the inner while loop in push pops for as long as the back element is dominated. How many pops happen depends on the sample values, and on noise that count is close to random, so the branch predictor misses often. That happens twice per sample, once for the max and once for the min.

I want a structure whose control flow ignores the values. Windows within a run arrive in order with q rising by one, so a block decomposition fits. I cut the run into blocks of len samples starting at the run's first window q0. A window [q, q + len) that starts inside block B spans B's suffix from q and the next block's prefix up to q + len − 1. When the window reaches a block start, I compute suffix maxima and minima for that block in one backward pass, which is O(len) once per len windows. The prefix extremes I carry as running values that grow by one sample per step. Every window that does not start a block then costs two selects for the prefix and two for the result, all written as ternaries, so the compiler can emit conditional moves. One object handles both max and min, so it shares the block bookkeeping. I considered a sparse table, but it needs O(n log len) memory and a rebuild for each run. Trying to make the deque pops branch-free doesn't really work.

Now the bounds. When next(q) hits q == block_ + len_, the new block covers [q, q + len), and that is exactly the current window, so it lies inside the run's valid data. Its suffix can therefore be computed without reading past the end. At that point the window equals the block, so max and min are sufMax_[0] and sufMin_[0], and the prefix resets to −inf and +inf. Otherwise the new sample is a[q + len − 1]. The offset k = q − block_ is in 1..len−1, so it indexes the suffix arrays safely. With len == 1 every step enters a new block, which is still correct. A run exactly len long only ever calls start. A new run always calls start again, so no state carries over from the previous run.

Non-finite values need a look. The comparisons here handle NaN differently from the old dominated() test, so amax and amin could differ for a window that holds a NaN. The caller counts non-finite values per column in bad[], and it probably rejects those windows before the deviation test. I'll confirm that, because that is what makes the difference harmless.

In the caller, the two objects become one. Run start becomes range.start(q), and the per-step expire/push pairs become range.next(q). The deviation test reads max() and min() instead of the fronts. Everything else stays as it is: the loop structure, the sliding sums, the bad counts, and out. Memory goes from one ring of len + 1 ints per extreme to two vectors of len doubles in total.

A test should compare the structure's max and min against a brute-force scan of every window. It should use random noisy data, several values of len including 1, and runs that are exactly len long, slightly longer, and several blocks long. That way windows land on block starts, straddle boundaries, and end on a partial trailing block. It should also end-to-end check that findStaticWindowFast picks the same window as before on noisy input.